Several window test fixtures copy the same setup: they show the main window, wait until it has started, point the file dialog at the sample spreadsheet, trigger the Excel import and check that pupils arrived. Each test keeps its own copy of these steps. The wanted outcome is one shared helper for "started window with the sample loaded", so the tests stay short and identical in behaviour.

The shared test header already has ShowStarted, which shows the window and waits up to 10000 ms for isStarted. Fixtures such as the shared-data and structure window tests still repeat the next steps by hand. They set a FileDialogHook that returns the sample-5.xlsx path under BLANKER_BIN_DIR, trigger acImportFromExcel and assert that the state has pupils. I'll add a bool helper beside ShowStarted that does all of this. It returns false if the window never starts, and otherwise returns whether window.state().Pupils is non-empty. Returning a bool instead of asserting inside keeps it usable from ASSERT_TRUE in SetUp, which is how ShowStarted is already used. The header needs QAction for action()->trigger().

The helper clears FileDialogHook after the import, so a test that forgets to set its own hook does not silently get the sample path. The fixtures reassign the hook right after anyway. I'm also moving the duplicated AskHook lambda, which records texts and hands out answers in turn then Ok, into the answers header. Other tests that hand-roll the show-and-wait loop switch to ShowStarted. The CUPS test used a 20000 ms wait, so sharing ShowStarted's 10000 ms limit needs a check.